When klctl is run with --json, the answers to the preset commands (group list, preset list, preset info, custom-preset create, and the preset model) reach the report only as readable text lines. A script that wants preset ids, modes or settings has to parse strings such as "0x00010003 mode 18 title 6#1 …". With --json, the decoded part of these answers should be a structured JSON value with named fields. The plain-text output should stay exactly as it is today, so interactive users and existing text expectations see no difference.

Today each preset decoder parses its protobuf and builds a string straight from the message. klctlDecodePresetGroups and klctlDecodePresetIds join numbers after a "groups:" or "presets:" prefix. klctlDecodePreset and klctlDecodePresetModel go through presetLine, which writes a WSDK_Preset as a hex id followed by mode, title, optional #title_number, icon, the custom and edited flags and id=value setting pairs. klctlDecodeCreatedPreset writes "created <hex> result <n>". When the payload does not parse, each returns "". Nothing in this file builds a structure, so the JSON report has only this text to offer.

I want a JSON builder for each of the five answers, and I want the text decoders to be built from that JSON, not kept as a second path over the protobuf. Keeping two parallel paths would let them drift apart. With one source, the text line and the JSON agree by construction. I'll use nlohmann::ordered_json so key order follows insertion: id, mode, title, title_number, icon, custom, edited, settings. Then dumps are stable and readable. A failed parse gives null, which maps cleanly onto the existing "" for the text forms. The listLine helper checks for null, and the single-object decoders check is_null before formatting.

There are some edge cases in the values. Preset ids are carried as int32 in the schema but are 32-bit identifiers, so I cast through uint32_t before storing them. Otherwise a high id would show up negative in JSON. The created-preset id gets the same treatment. title_number is optional, so I add it only when has_title_number() is true, and presetLine checks contains() to match. custom and edited become explicit booleans, which differs from the text: the text shows them only when they are set. A setting's is_caption flag goes into the JSON only when true, and the text line ignores it, so the existing wording doesn't change. numberText goes through int64_t so that signed enum-like fields and unsigned ids both print the way std::to_string printed them before.

Text output has to stay exactly as it was: same prefixes, hex formatting via hexId, " (can add)" or " (full)" per group, and a two-space indent for presets within the model. Reading bools with get<bool> and numbers with get<int64_t> should reproduce every existing string.

Outside this file, the header needs declarations for the JSON functions plus the nlohmann include. The payload dispatcher needs a table that maps the five preset commands to these builders, and a lookup that returns null for other commands. The report code probably has to put that value in its "decoded" member when --json is set, and fall back to text otherwise. That part still needs a look.

Tests should cover a few things. The model decoder should produce both the text line and the matching JSON, including title_number. The group list should dump compactly as {"groups":[…]}. Garbage bytes should give null from the JSON builders and "" from the text decoders. A report-level test should check that a created-preset answer under --json carries an object with preset_id and result and not a string.